On the weighing page, the editable drop-down lists for names and cargo clip long entries. Where the field is narrow, the operator cannot read a whole entry before picking it. The identification block also gets too small a share of the middle row. The axle weights window first opens wherever the system places it, which can be over the fields the operator still has to fill in. Wanted: drop-downs wide enough to show entries whole, a roomier identification area, and an axle window that first appears out of the way.

Every list on the page is built by combo(), which creates a plain QComboBox. The popup is therefore only as wide as the field, and long names and cargo are cut off. I plan a small QComboBox subclass that overrides showPopup(). It turns off eliding on the view and sets the view's minimum width to the larger of the field width and the widest item in the model column. That width includes room for the scrollbar extent, the frame on both sides and a little padding. I do this at popup time, not at construction, because the items change as data loads. Since combo() is the only factory, swapping the class there covers every list. The QAbstractItemView include is needed for view().

The identification grid sits in the middle layout with stretch 2. I am raising it to 3 so the fields themselves get more room. The other items in that layout keep their stretch.

In RGAxis1Click, the window from axleWindow() is shown whenever it is not active, and it is never placed. The first time it opens, I want to move it over the top-right corner of DBGrid1, the day's journal, by mapping a point at the grid's right edge minus the window width, clamped at 0, to global coordinates. After that, the operator's own placement should stand. A flag in the class header, m_axleWindowPlaced, records that the first placement has happened. It is only set when the grid is visible, so a hidden grid delays placement instead of using bogus coordinates. A test should check that the popup is at least as wide as its longest item and never narrower than the field, and that the window is moved only once.